The insight commands read a rules file without checking its encoding. A UTF-16 file, which the game cannot read, gets analysed as if it were ordinary text. The result is noise, or a plain "cannot read" line that does not say what is actually wrong.

Wanted: every insight command except `validate` refuses such a file with a clear unreadable-file message. `validate` instead reports the encoding as a finding.

Today the local ReadFile helper in the insight commands calls ReadWholeFile. On failure it prints "tacticon-cli: cannot read PATH: " followed by strerror, and it sets the exit code to kUnreadable. It never looks at what it read, so a UTF-16 file flows into the value checks and the validator as garbage. The shared IsUtf16Text now exists in RulesFile, and the shared ReadErrorText formats both refusals and ordinary errno failures. I would rather reuse those than keep strerror here, so that the wording matches the editor commands.

I'll let ReadFile turn a successful read of UTF-16 text into the kUtf16File error. It then goes through ReadErrorText, with kUnreadable as the exit code as before. `validate` is the exception: Validator::Check already emits a Utf16 finding, so RunValidate passes a flag to take the text as is. The default stays off so that the other callers refuse.

Tests should pin down three things. A BOM file and a BOM-less NUL-interleaved file both give exit 2 from a non-validate command. `validate` on either gives a finding rather than exit 2. An 8-bit file with a few NULs still reads normally.